In the alarm benchmark, the report that sets the converter apart re-sorts the alarm timings after the measuring loop. To do that it calls Alarmtext again for every alarm and searches each text for "Rechtswert". That repeats work the loop has already done. It also means the converter split is decided in two places, which can drift apart. The split should come from the classification the loop already makes, once per alarm.

Inside the measuring loop, each alarm's text is already checked for "Rechtswert". When the text lacks it, the last alarm timing goes into alarmOhneKonverter and the replay timing goes into replayOhneKonverter. Later, before printing the converter median line, a second loop runs over alarm.size(). It rebuilds each text through Alarmtext(static_cast<int>(i)), runs the same find, and collects mitKonverter. That work is redundant. It also quietly assumes that Alarmtext(i) returns the same text the loop used and that alarm[i] lines up with alarm i. If either text generation or the loop indexing changes, the two classifications can disagree.

I'll declare mitKonverter next to the other timing vectors. In the existing if I'll add an else branch that pushes alarm.back(), so each alarm lands in exactly one of the two groups under the same test. Then I'll drop the second loop. The printf that uses mitKonverter stays as it is. A check should confirm that mitKonverter.size() plus alarmOhneKonverter.size() equals alarm.size(). It should also confirm that the printed medians match the earlier output for the same inputs.